Turning, panning or zooming a very large face model (on the order of a million faces) is sluggish, because every frame during the motion draws every ridge. Opening such a model also keeps the user waiting for the full drawing before anything shows. While the view is moving, and on the first look at a model, a very large model should draw an even sample of its lines so the interaction stays fluid. Once the view has come to rest, the full drawing should appear by itself. Small models should look exactly as they do now.

Today the design panel hands every event straight to the core or the CAD system. Mouse moves go to fCore->MouseMove, the wheel goes to PanelMouseWheel, keys go to fCore->KeyDown, and the spin timer calls SpinTick. None of these paths tells the drawing anything about how the frame is being seen. So the face model's DrawAllRidges walks all RidgeCount() ridges on every repaint, including the many repaints of a drag or a spin. That is the cost a huge model pays per frame.

The model side can read StreamFlags() from the stream it draws into. In motion it steps through the ridges so that at most kRidgesInMotion are drawn. Ridges are listed face by face, so the sample spreads evenly over the surface. That part only needs someone to set the flag on the view stream. The panel is the place that knows when motion starts. I add BeginMotion(restMs): it sets kStreamInMotion on CADSystem().ViewStream() and restarts a single-shot fMotionRest timer. When that timer fires, it clears the flags to 0 and calls update() so the full drawing follows. Restarting the timer on every event gives a natural debounce of kMotionRestMs, which I set to 250 ms. A decimation decision inside the model based on frame timing would be the other option. I avoid it because it would make drawing nondeterministic and hard to test.

The callers of BeginMotion are the spin tick, the wheel, a key that the core handled, and a mouse move with a button down. That last case covers pan, turn and rubber band. Plain hover moves should not degrade the drawing, so they are left alone. For the first look, paintEvent checks fPaintedOnce. On the very first paint it calls BeginMotion(0), so that paint is sampled. A zero-length single-shot fires once pending events are processed, which clears the flag and triggers a full repaint. PaintInto itself stays as it is, so anything else that paints through it just sees whatever flag is current. I should probably check that exports or printing going through PaintInto cannot catch a sampled frame mid-motion.

There are edge cases to consider. As before, a key that the core rejects still falls to QWidget::keyPressEvent without entering motion. The wheel enters motion before PanelMouseWheel, even if that call declines the event. That is harmless, because the rest timer clears it. A small model with fewer ridges than the limit gets a step of 1, so nothing changes for it.

The tests should pin down three things. After a repaint of a grid window, the flags return to 0 within a wait. A sent wheel event changes the scale and leaves the flags at kStreamInMotion straight away, then they return to 0. At the model level, a 300-by-300 grid drawn in motion draws between half the limit and the limit of lines, and every tenth band of the grid gets a share. Drawn at rest it draws all of them, and a two-triangle model in motion still draws all 5 ridges.